The Intel-style Flash command bytes and status-register bits are defined more than once. The board's Flash model, the RTL FlashBus, and the MemoryController each keep a private copy under different names, such as kStatusVppError against kFlashStatusVppLow. These copies can drift apart without anyone noticing, and the simulated chip could then disagree with the controller. I want each value defined once, and every user of the chip should read from that one definition.

Today FlashBus keeps its own local constants: program setup 0x40 and its alternate 0x10, erase setup 0x20, and erase confirm 0xD0. It builds its error mask from the board's kStatus* bits. The board Flash has its own anonymous-namespace kCmd* values. The controller has kFlashBlockErase and similar names, and it pulls in board names through `using namespace board`. Another header already holds the kFlashStatus* bits. Nothing ties these copies together, so a typo in one of them would not be caught by the compiler.

I'll give the commands and status bits a single home in a shared header, and adopt the controller's kFlash* spelling there, because that naming already covers the most uses. FlashBus then switches to kFlashProgram, kFlashProgramAlternate, kFlashBlockErase, and kFlashEraseConfirm. Its kErrorBits becomes kFlashStatusEraseError, ProgramError, VppLow, and Locked, which are the same four bits it uses today. The board Flash, its header comment, the controller's status header, and the MemoryController all need the same switch. The controller's `using namespace board` probably goes as well, though anything that still relies on it needs a look. The RTL frame test should stop redefining register numbers and use the shared ControllerRegisters names instead. Behaviour should not change, so the existing Flash and frame tests are the check. The thing to confirm is that each shared value matches the old literal.